The test helpers keep a separate inline function that sets SIGINT, SIGTERM and SIGHUP (all but an optional kept one) to their defaults in spawn attributes. The only caller is probably the routine that spawns tandrel-join. The split leaves attribute init in one function and destroy in another, so the spawn routine is harder to read. The helpers should be simpler, while spawned processes still start with the same signal dispositions.

Right now `SpawnWith` sets up the file actions and, if a cwd is given, a chdir. It then hands a bare `posix_spawnattr_t` to `DefaultStopSignals(attr, keep)`. That helper calls `posix_spawnattr_init`, builds a sigset of SIGINT, SIGTERM and SIGHUP minus `keep`, sets it as the default set, and turns on `POSIX_SPAWN_SETSIGDEF`. Its comment leaves destruction to the caller, so the lifetime of `attr` is split across two functions. The helper does almost nothing on its own, and a reader of `SpawnWith` has to jump away to learn what the child inherits.

I want to move that body straight into `SpawnWith`, just before `posix_spawn`, with a short comment saying the stop signals start at their defaults even when the tests run with them ignored. I could instead wrap the attributes in a small RAII type, but that is more machinery than one spawn site needs. Keeping the init and the call that uses the attributes together is enough, and it matches how the file actions are already handled inline. Before deleting the helper I need to grep for other users of `DefaultStopSignals`. If any other test spawns through it, those calls have to be inlined too or the helper must stay. I also need to confirm that `SpawnWith` still destroys `attr` on every path after the spawn.

Behaviour has to stay exactly the same. When `keep` is 0 no signal matches it, so all three are reset. When `keep` is one of the three, only that one keeps whatever the test process has. No new test is needed. The existing spawn-based tests should still pass, especially those that expect the child to die from a signal while the runner ignores it, and any that pass `keep`.